Diagnostic output from the dial-up and network-connection code goes through one process-wide output host. The main window registers itself as that host and unregisters on teardown. So whether a line is written, and where it goes, depends on whichever host is registered, not on the script run that asked to dial, check the connection or hang up. Debug and error lines from dialing should go to the run that started them, using that run's own debug setting. Output and notes should need no global registration, so different hosts and runs never share or lose lines.

Right now every helper in the connection code asks a global for its output target. DebugOn fetches OutputHost() and checks settings().debugLevel. DebugLine and ShowRasError then call the free AppendOutput, which formats the line and hands it to whatever RunHost is stored in the atomic. HasLanRoute reports a routing-table error through the free ShowNote the same way. Dial, GetActiveConnection, HangUp, HasLanRoute and NoteActiveConnection take no run at all, and RasDialCallback is a plain function pointer passed to remote::StartDial. The result is that the debug level and the output pane come from the registered window. If no host is registered, the lines silently vanish.

The cause is the global host itself. I want the output primitives to take the host explicitly: AppendOutput(RunHost&, ...) and ShowNote(RunHost&, ...), with va_list variants, formatting through a shared helper with named byte limits. SetOutputHost and OutputHost then go away. Each caller has to say which host it writes to. The form-variable code has its own copy of DebugOn, and the variable dump writes through the same global, so both need the same treatment.

In this file I thread a PageRun& through every entry point and use run.debugOn(), run.AppendOutput and run.ShowNote. I could pass a bare RunHost& instead, but the builtins that call in here already hold the script run: dial, connected and disconnect get a Skript&. So the run is the natural carrier, and its debug check probably reflects that run's own settings. I still need to confirm that a Skript& binds to PageRun& as I expect. The alternative of keeping a global and swapping it per run would not help: two runs would still race over one slot.

The awkward piece is the dial callback. RasDialCallback needs the run, but StartDial takes a callback. I pass a lambda that captures run by reference and forwards state and error. For that to compile, remote::StartDial must accept a general callable rather than a function pointer, so its signature needs a look. The capture is also a lifetime question. The run has to outlive any notification. Dial waits on the connection state before returning, but I still need to check whether the platform layer can fire the callback after Dial returns, for example after a hang-up. The ordering comment stays valid: LastRasError is stored only after the line is written. HangUp is now called from inside Dial with the same run, so its "Die Verbindung wird getrennt." line lands in the same place.

Other callers follow from this. The builtins forward their run into Dial, GetActiveConnection, HasLanRoute and HangUp. FormVariablen::set takes an optional PageRun*, since some callers may have no run, and it only writes its "nicht gefunden" line when a run is present with debug on. FormVariablen::dump takes a run, and Variablen::Dump takes a host. Frames::Clear can no longer reach a global note sink, so it calls a note hook only if one is set. The main window drops its SetOutputHost registration and unregistration, and passes *this to its own ShowNote calls for the PCRE and settings errors. Any remaining caller of the removed globals will fail to compile, which helps find them.

For tests, the existing output-pane cases should pass the host directly rather than registering it. They must still show that the line limit drops the oldest lines, that a 5000-byte line survives whole, and that a note containing a percent sign arrives unchanged. For this file, a test should pin down three things. A run with debug off gets no dialing lines. A run with debug on gets them in its own output. And two runs with different debug settings never see each other's lines, including lines written from the dial callback.